Our test harness only sends mouse input straight to the control we name. That hides a whole class of bug. In real use the window system delivers a click to whichever top-level window lies under the pointer, and Qt's modal blocking then decides whether that window may take it. A combo's list, a popup window or a drop-down form opened from a modal dialog can end up below the dialog, or be shut out by the dialog. The harness never notices. We need a way to click through the screen the way a real pointer does. We also need to read a combo's open list geometry and a popup's owning window, and to read back what a screen reader sees of a control.

Today the harness has one route for the mouse. SendMouse goes through MouseTarget to a known control. ClickDroppedItem finds the combo's list by scanning visible top-level widgets for one whose left edge matches the combo's global left, takes the QListWidget inside, and posts to its viewport. Both paths skip the step a real pointer takes: finding the top-level window under the point and letting Qt route the event, modal blocking included. So a test can pass even if a popup opened from a dialog has no transient parent and sits under it, or is blocked by it.

I'll add a system-style path. First I need the top-level window at a global point. I walk QGuiApplication::topLevelWindows() and keep the visible ones whose frameGeometry contains the point. I rank them the way a window manager stacks them. Tooltips and popups go above stay-on-top windows, which go above the rest. Within a layer, an owned window lies above its owner, which I find by walking transientParent. Otherwise the later one in the list wins. Then I use QTest::mouseMove, mousePress and mouseRelease on that QWindow with local coordinates. That hands the event to Qt's window-level delivery, so the modal blocking applies. I call SetHarnessPointer first so the harness's idea of the cursor matches. The alternative, sending QMouseEvents to the widget, is exactly the shortcut that hides the bug, so I don't take it. One edge case: if no window is under the point, nothing is sent. A test will then catch it through state that didn't change.

The list lookup is needed in several places, so I'll pull it out into a DroppedList helper that ClickDroppedItem keeps using. From it I build SystemClickDroppedItem, which sends move, press and release at an item's centre. I also build rectangles for the list's client area, an item, and the list's window. The item rectangle uses visualItemRect mapped through the viewport, so it may lie outside the client rectangle when the list scrolls. All of these return false or an empty TRect when the list isn't open, or when the index is out of range. For ownership I map a popup widget's windowHandle()->transientParent() back to a control by matching it against the top-level widgets' windowHandle(). Those top-level widgets are then passed to ControlFromWidget.

For the popup code itself, the window-showing path has to set the transient parent before the first show. That means attaching a popup to its parent's window, or its owner's, or the active modal widget's, and guarding against ownership cycles. This lives in the popup-window source and goes alongside this work.

The accessibility reader queries the QAccessibleInterface for the control's widget. A control with a native inner part whose outer interface is only a Client is read through the child whose object() is that inner widget. A graphic control has no widget, so I search its parent's children through AccessibleChildControl. ViewOf gathers the role name, Name, Value, the checked state, and the ListItem children with the selected index. I call ProcessEvents first so the state is current.

Tests should pin down the following. A combo list, a parented popup, an owned popup and a borderless drop-down form, all opened from a bsDialog form while it runs modally, have that dialog as their transient parent. A system click on a list item changes ItemIndex and closes the list. Clicks reach a button inside the drop-down form. Separately, for 3, 8 and 12 items, the open list's window is exactly the rows shown plus its frame, no taller. Its client height equals the rows shown, the first row starts at the client top, and the last row shown ends at the client bottom.